Collective effects in volume tracking accumulate, per particle and element, only how long the particle was inside the element since the previous kick and where its latest stretch inside sat. Nothing records when during that interval it was inside. So the effects cannot tell how long ago the particle was in the element, or place what they do across that stretch of path. The bookkeeping should also keep the mean time inside, so the effects can use that lag.

Today `chord_inside` clips the chunk's chord from r0 to r1 against the element's length and aperture. It returns the fraction inside and the midpoint in the element frame. `end_chunk` turns that fraction into `share.time`, and `merge` sums times for the same entry while overwriting `where`. Once the midpoint is reduced to a point, its parameter along the chord is lost. So I cannot say at what time in the chunk the particle was inside. Summing times alone can never give the mean time inside.

I'll let `chord_inside` optionally report the midpoint's parameter, 0.5·(u0+u1). The pointer defaults to null so other callers are unaffected. In `end_chunk` I weight each stretch's time by the interpolated time t_start + u·(t_end − t_start) and store that as `moment`. `merge` has to sum `moment` alongside `time`. Otherwise the ratio `moment/time` would be wrong whenever chunks combine.

A first moment is enough for the mean and merges by plain addition, so I don't need a list of stretches. `time` is signed like the step, and backward tracking gives negative times. The ratio still comes out right because the sign appears in both numerator and denominator. The lag then has to treat `time == 0` specially.

A test should pin the mean time for a particle crossing an element partway through a chunk, and for one inside across two chunks that merge.